Saving a large database file with compression is slower than it should be, and the cost shows up in every big import. The encoder sets aside and zero-fills room for the worst-case compressed size, even though the body it keeps is usually far smaller. It also works out the records' check sum before compression starts, not alongside it. I want a compressed save of a large record block to finish sooner and use less memory. The file it writes must stay byte for byte the same, and the stored (uncompressed) mode must behave exactly as it does now.

Right now encodeDatFile picks a body size: LZ4's bound for compressed mode, or the raw size for stored mode. It reserves header plus that size through reserveLargeBuffer and then resizes the vector to it. The resize value-initialises every byte, so the whole worst-case area gets written before LZ4 touches it. The code then fills in the header fields and computes codeplugCrc32 over the raw records. Only after that does it either copy the raw bytes in or compress into the vector. On success it shrinks the vector to the compressed size and writes the compressed size and CRC. The result is three waits in a row: zero-filling the bound, the raw CRC, then compression. The returned image also keeps a capacity near the bound.

I want the compressor to write into memory nobody has touched yet. A plain new char[bound] leaves the block uninitialised, so only pages LZ4 actually writes get committed. Those are roughly the compressed length, which is usually much smaller than the records. The header's new adviseLargePages gives such a block the same large-page advice that reserveLargeBuffer gives a vector. Once compression succeeds, I copy just the kept bytes into an image.bytes reserved to header plus compressed size. The extra copy is small next to the compression, and the file buffer ends up sized exactly. I considered keeping the vector and only skipping the fill, but std::vector has no portable way to grow without initialising, so a separate buffer is the honest route.

The raw CRC doesn't depend on the compressed output, so it can run on its own thread during compression. I'll use std::async with launch::async. If no thread can be started, it throws std::system_error, and then I fall back to launch::deferred, which runs the CRC when get() is called. The lambda holds a span over raw, so I must call get() before any return. That means collecting the value straight after LZ4_compress_HC and only then checking whether compressed is zero or negative. Otherwise the future's destructor would block anyway, or a deferred task would never run, and the control flow is easier to read this way. The compressed CRC still has to come after compression, over the kept span.

The stored path shares none of this, so I'll move it into its own helper. It reserves header plus raw size, resizes to the header alone, and appends the raw bytes, so nothing gets zero-filled and then overwritten. It keeps StoredWriteFailed on bad_alloc. The header writes common to both paths (magic, count, mode, raw size, raw CRC) go into one small function, so the two layouts can't drift apart. sealHeader stays last in both.

For failure statuses, failing to allocate the compression buffer or the final image gives NoCompressionBuffer, as before. A failed compression gives CompressionFailed with image.bytes empty, since the vector was never filled. The bound check and its StoredWriteFailed early return stay as they are. A bad_alloc while setting up the async task is probably worth a look, but it's no new risk compared with the allocations already here.

Since the point is speed without changing output, the test should fix the exact file a realistic import produces. The companion test imports a generated list of 300000 users and checks the file's size and zlib CRC-32 against fixed values. The fast-path test also checks that the import writes the same bytes as the plain way. Together they should catch any shift in header fields or body.